Checking monthly lines costs too much on the hot path. Most lines are in the common form and need nothing reported, yet each one still goes through the full out-of-line check call and a report of findings. Passing such lines should be nearly free. Findings must stay exactly the same whether or not the quick test is enabled.

Today LineChecker::MonthLine calls year_lines_.Stored(year) and then MonthLineCheck::Check for every monthly line, followed by findings_.Report(). The quick test, PlainMonthLine, is a file-local helper in the check's source file. It builds bit masks of blanks, commas and points over the 22 characters of the line, with SSE2 when it is available and a plain loop otherwise. Because it sits behind Check, even a plain line pays for a call the compiler cannot inline and for the report. I plan to move the text test into its own header so it can inline into the caller. MonthLineCheck gets an inline Plain that returns true only when quick_ is on, the text is plain for the month, and the values are plain. When it passes, it keeps the bookkeeping a passed line still needs: it resets month_shift_ and counts three points in style_.

LineChecker::MonthLine then tries Plain first. Only if that fails does it call a separate CheckMonthLine, which I mark noinline so the cold path stays out of the hot one. The per-line Stored(year) call goes away. FirstMonthLine instead tells year_lines_ the block has months. I still need to check that the year-line checks really only need that once per block. Tests should run the same inputs with set_quick on and off and get identical findings. They should include lines with tabs, commas, a wrong month name, a blank inside a field, and later blocks.